Several test lines in this file run well past the line length the rest of the codebase keeps to. These include a case-table struct declaration, a row of case entries, and a long EXPECT_EQ. They are hard to read side by side and in review, and they will trip any line-length check. The same problem shows up in several other test files. These lines should be wrapped to fit the limit. No test may change what it checks, and every case, expected value and message must stay exactly as it is.

Right now the PartsWritten case table declares its anonymous struct on one line, holding the name, the optAttach and uuencode flags, the three strings and the defaulted wantIsPrefix. In IsSpoolCopy the first two cases share the line that opens the array. In ExtensionListed, two case entries share one line, and the closing EXPECT_EQ builds both FileExtension results and compares them to ".DAT|" on a single line. All of these run past the width the neighbouring code respects. Nothing is wrong with the behaviour; the problem is only layout.

I will break each line at a natural seam and leave the tokens untouched. For the struct, I move "bool wantIsPrefix = false; }" onto its own continuation line aligned under the member list, so the default initializer stays intact. For the case arrays, I give the overflowing entry a line of its own, aligned with the entries around it. That way each row still reads as a set of cases, and the order of cases does not change. For the EXPECT_EQ, I wrap before the expected value and indent it under the first argument, the way other multi-line EXPECT_EQ calls in the project already look. I could reformat the whole file or split the tests into smaller ones, but that would create churn and put real edits at risk in a change that should be purely cosmetic. Shortening names or strings would change what gets printed on a failure, so I rule that out too.

The edge cases are the things that are easy to disturb by accident. The trailing comment on the IsSpoolCopy array, which notes that an unset spool directory holds nothing, has to stay attached to its entry. The string literals built with std::string(125, 'x') and std::string(124, 'x') must not be touched. Commas and braces have to line up so that no aggregate initializer changes shape. The same wrapping needs doing in the other test files that have over-long lines: the DPI font checks, tab-row cycling, folded recipient lists, byte order marks and charsets, help topics and the version resource, and the command group and toolbar checks. Where a for loop or EXPECT_TRUE spills over, I put its body or its streamed message on an indented next line.

Nothing new needs testing. The proof is that the whole suite builds and passes unchanged, with the same test names and the same failure messages. It is also worth a quick check that no line in these files still goes past the limit.